The State fields carry terse or misleading names. The per-slot display copies are called DispX, DispY and DispZ. BodyCount is really the number of slots in use, not a count of bodies. StepCount counts passes. Readers of the tests and benchmarks keep having to work out what each one means. I want clearer names: DisplayX/Y/Z, usedSlotCount and passCount. Every test helper and benchmark has to build and compare states under those names without any change in behaviour.

In this test file, SlotBytes serialises each slot by its Present flag followed by the bits of X, Y, Z, UX, UY, UZ, XNew and DispX. Put fills X/XNew/DispX and the matching Y and Z fields. ImportTarget sets BodyCount to MaxSlots before placing slot 5. Once State calls its members DisplayX/Y/Z, usedSlotCount and passCount, none of this compiles. So the file needs a pure rename: the same arrays in the same order, and the same values assigned. The byte strings and imported states must come out identical to before.

I'm not introducing aliases or keeping the old names alongside the new ones. Two names for the same slot would only bring back the confusion this rename is meant to fix.

The same rename reaches the shared test header (EmptyState, Place, FirstDifference), the extended XYZ tests, the benchmark state builders and the display-distance tests. There are probably other users outside these files, and I still need to search for them. FirstDifference reports field names as strings, so its labels should change to "DisplayX" and "passCount" too, or failure messages would name fields that no longer exist.

No new test is needed. The existing ones should pass unchanged, which pins down that the serialised bytes and slot contents are bit-for-bit the same after the rename.